Once the program has been told to quit (a signal, a logout, the terminal closing, the main window's close), a question or notice can still wait for a button that nobody is there to press, and the quit stalls. Only this file's send notice is guarded today. Every dialog shown during a quit should instead go to the log and get a harmless answer, so the program can end cleanly.

Right now tellUser checks window->quitRequested itself. When it is set, tellUser logs the text with qDebug and returns, and otherwise it calls showNotice. That protects only this one notice. Any other question or notice that comes up during a quit still blocks, including the first start's question. I want the check in presentDialog, which every dialog goes through. There it logs the text and returns the answer that changes nothing: the reject button if the request has one, otherwise -1. presentDialog has no MainWindow to read from, so MainWindow registers a callback that returns quitRequested, and clears it in its destructor so a dead window is never queried.

With that in place, tellUser's own guard repeats the central one, and I reduce it to a plain showNotice call. Its comment has to say the logging now happens elsewhere. A test should cover three cases for the first-start question: the Exit button, a close without any button, and a quit arriving while the question is shown. Each should end the event loop with code 2, and no second question should wait.